The game keeps a journal of what happens during play, including money changes, wages, tax, bank operations and daily samples, but it lives only in memory. Saving a game drops it and loading a game starts with whatever journal happened to be there. A saved game should carry its own journal, stored beside the save, and loading should restore it. Saving must still never spoil an older game if it fails part way. A game saved before journals existed should load normally and start a fresh journal from the loaded state.

Today SaveGame builds the 37-line text and passes it to a local WriteReplacing helper. That helper creates the Save folder, finds an unused temporary name of the form ".kalvitor-save-N.tmp", writes the bytes, fsyncs on non-Windows systems, and renames the temporary file over the target. LoadGame sends each value back through the game's ordinary setters in a fixed order. Nothing in either path touches the journal, so the journal never reaches the disk and a load leaves behind whatever was in memory.

The journal needs a file of its own next to the save, named from the save's real name and resolved through RealName like the save itself. I won't put it inside the save text. The 37-line layout is fixed, and loading takes from a damaged file only the values that make sense, so mixing free-form journal text into that file would only make the format fragile. Calling WriteReplacing twice is also a bad fit. If the journal write failed after the save had already replaced the old one, or the other way round, the two files on disk would belong to different games. So I'm splitting the replace into two steps, Prepare and Commit, and moving it into a shared utility that the journal code can use too. That lets the platform includes leave this file. Both temporary files are written first. The save is committed next, and the journal only after that. If the save's temporary file can't be written, nothing on disk changes.

The awkward case is a save that commits while its journal doesn't, either because the journal's Prepare failed or because its Commit did. An older journal left beside the new save would be misread as belonging to it, so I delete it, tell the player the game is saved but its journal couldn't be written, and still return true, because the game itself is safe. The "game saved" note goes into the journal before the text is produced, so the saved journal records its own save. Whether ReplacingFile removes a leftover temporary file when it's destroyed without a commit still needs checking in the utility.

On load, the journal beside the save is read before any setter runs, and a "game loaded" note follows it. The setters then run under a QuietSetUp guard. Probably this stops them from reporting each restored value as a fresh event, but I need to confirm that in the guard. The money setter gets an explicit cause, MoneyCause::Load, so restoring the balance isn't logged as income or spending. After the last field, if the journal has no life record, which is the case for a save made before journals existed, I start one from the loaded date, the money, and whether the player has a job.

The cause argument on SetMoney reaches every caller. The daily wage passes Wage, the yearly tax passes Tax, and the four bank operations pass Bank. DailyPass also takes a daily sample after paying the wage. Any other callers of SetMoney across the project need the same attention, and I still need to check for them.

Tests should cover these cases:
- A save followed by a load brings back the same journal text.
- A journal that can't be written leaves no older journal beside the new save, and saving still reports success.
- A save whose main file can't be prepared leaves both older files untouched.
- Loading a save with no journal file produces a life record carrying the loaded date and money.
- A load adds no money entries beyond the load note itself.